In the XOX board rendering, the highlight drawn along the winning line is a pale yellow band that almost disappears against the cream paper. Players can hardly tell which three cells won. The band should stand out clearly from the paper for every winning direction (row, column and diagonal) without losing its soft highlighter look. A test should guard this.

Right now XoxBoyayici::ciz draws the winning line as one stroke, 12 * olcek wide, in tema::soluk at 0.85. It runs from 0.38 * c beyond the first cell's centre to the same distance past the last. The existing test already confirms that the band's middle is a blend of soluk and tema::kagit at 0.85. That blend is the problem: in grey it sits very close to the paper. Darkening or thickening the fill would break that expectation and make the band look heavy. So I keep the fill as it is and trace its outline in ink. I stroke the same segment with a QPainterPathStroker of the same width and round caps, then draw the resulting outline with the murekkep pen at 1.5 * olcek and no brush. The centre stays pale and only the edges are dark. I pull the end points into named values so the fill and the outline cannot drift apart.

The test should empty the board and try a column, a row and a diagonal. For each one it picks a point on the line that is clear of marks and grid lines. It then scans 9 steps either way across the line, so that the edges at about 6 are inside the scan. The darkest grey found must be more than 80 below the paper's grey. The diagonal uses a step of (1, -1), which covers enough distance to reach the edge.